The DC divider test checks the summary message and node voltages only for multi-part circuits. Nothing covers the smallest useful case, a lone current source driving a diode to ground, where the report has just one reading. That case should be pinned so its message and solved voltage cannot drift unnoticed.

The existing test builds a resistor divider, checks the "DC OK" message, the ground entry in `nodes`, and the empty `scope`. It then swaps the second resistor for other parts whose fixed conductances set the middle voltage. The degenerate one-reading circuit is never exercised. That is where count wording and node numbering are most likely to be wrong: ground plus a single non-ground net. I want a separate `Bench` rather than another row in the table, because the table varies the lower element of a divider, while this circuit has no resistor at all.

I wire I1 from ground into D1 and D1 back to ground. The message should read "2 nodes · 1 probes". That is the wording the formatter produces now, and the comment notes that the reading count, like the other counts, has no singular form. The test pins that wording as it is and does not judge it. The diode's fixed 0.001 S with 1 mA gives exactly 1 V at N1, so a 1e-12 tolerance is fair. The test should fix both the exact message text and that voltage.